When I drag files over an entry in a file list, nothing reliably shows which row will receive the drop. The code seems to count on the view's hover look for that row, but the row does not visibly stand out during a drag. I want a clear frame around the target row while dragging, and it should disappear when the drag ends. The selection marks must stay as they are.

Right now `hervorheben` stores the row in `m_ablageZeile`, scrolls to it, and asks the viewport to repaint. The comment there says the highlight comes from the view's hover look on that row. During a drag that does not reliably give visible feedback, so the user cannot tell which row will receive the drop. I don't want to change selection to show the target, because the marks must stay untouched. A separate overlay avoids that. I'll put a `QFrame` child in the viewport, styled as a 2px box in the palette's highlight colour and transparent for mouse events so it doesn't swallow the drag. It gets an object name so a test can find it. I keep it in a `QPointer<QWidget>` member in the header, so a deleted viewport doesn't leave a dangling pointer.

For edge cases, when the row is negative I hide the frame and return. If the view's viewport is different from the frame's parent, I delete the frame and create a new one. The geometry comes from `visualRect` of column 0. In the details style that rect only covers the first column, so I stretch its right edge to the viewport width. I call `raise` so the frame sits above the items. The test should send a drag-enter over an entry and check three things: `ablageZeile` equals that row, the frame exists and is visible, and the frame's geometry contains the cursor point. After the drop, the row should be -1 again.